When the select-tabs panel opens, only the checkboxes for listed slots are unchecked. A box beyond the highest tab keeps a tick from an earlier use. A tab opened there while the panel is up then comes up already selected. Every box should start unchecked.

In frmWeb::CommandPopClose_Click, the loop over CheckSelectPopTab shows each box whose index is at most PopTabLastIndex and hides the rest. It calls setValue(0) and setEnabled only inside the listed branch. Hidden boxes keep whatever value they had. If a tab is later opened in one of those slots while the panel is open, its box becomes visible with an old tick, and the user ends up selecting a tab they never chose. The fix is to clear the value for every box without condition. setEnabled stays limited to listed slots, since enabling depends on PopTabSlotUsed and means nothing for hidden slots. frmMain::CommandWebClose_Click has the same pattern with CheckSelectWebTab and TabLastIndex and needs the same change.

For the test, I open 5 tabs and set box 8 (above the list) to 1. Then I open the panel with CommandPopClose[2] and check that all 24 boxes read 0 as well as having the expected visibility.